Evaluating a result currently means writing its number as text and reading that text back, only to learn the value the text holds and how long it is. This happens once per number on the value paths and costs more than it should. I want the value and the text length of a formatted finite float to be available without producing the text. I also want plain decimals to be readable quickly outside the arithmetic evaluator. Every answer must match exactly what formatting and parsing would give, including ties, negative zero, very large whole values and numbers too long for a quick read.

The arithmetic evaluator already has a private fast reader for digits and points, together with its own table of powers of ten. It takes the quick path for at most 15 digits and one point, and hands anything longer, or a second point, to ParseReal. Other value paths have no such reader. To know what a result becomes they call the formatter and then parse the text, and to know its length they write it out.

My plan is to put the shortcuts in the numbers header as inline functions and have the evaluator use the shared reader. The shared reader returns its start index when it finds no digit, and leaves the value untouched in that case. A whole value formats as its exact digits, so it reads back as itself. A value that is not whole formats as its millionths rounded half to even. The float times 1e6 is exact in double, so I can round there and divide once. For the length, I count the digits of the whole part, then add a point and six decimals less any trailing zeros. For whole values at 1e15 and above I fall back to FormatReal instead of reasoning about its form. I keep the fast reader's rules unchanged. The 15-digit bound keeps the digits exact in a double, so one division by an exact power of ten rounds as ParseReal does.

Each shortcut has to agree with the real round trip bit for bit, so the tests compare against Format and ParseReal directly rather than against expected constants. For the read-back and length pair I use 200000 seeded random finite floats across a wide range of exponents and both signs. I also add fixed cases: 0.0078125 is an exact tie in millionths, 1e15 sits on the fallback boundary, plus 999999.9, 4.999999e-7 and both zeros. Read-back also has to keep the sign bit, because -0 must stay -0.

For the plain reader I generate random digit strings with a point inserted at random. Some get a run of zeros and a 7 to push them past 15 digits, and some get a second point. Each string is followed by a "+", and I check both the returned end index and that the value equals ParseReal. Finally, "1+.." read from index 2 must return 2 and leave the value unchanged, since points alone are not a number.